Lyric lines show at the wrong moment, or not at all. Today the player shows a line only when a one-second tick lands on the same "mm:ss" as the line's time tag. So a line tagged 00:01.50 shows at about one second, half a second early. A line whose second the ticks skip is never shown, and lines that share a time cannot show together. Pausing, seeking and starting a new song do not re-sync the lyrics either. Lyrics should follow the device's real position at their own tagged times, including just after seeking or dragging the seek bar.

Right now the lyric display hangs off the seek bar. Timer1 ticks once a second and moves qivTrackBar1. Its change handler writes the minutes and seconds into pnlTime, then calls dxMemData2->Locate on the "ID" field with that caption. If a record matches, its Desc goes into pnlCurrentText. The match is on whole seconds only, so fractional tags are lost. Whether a line ever shows depends on a tick's caption matching its ID. LoadLyrics even hard-codes the timed count as 0 in its debug line, because nothing reads the times yet.

Making Timer1 tick faster would only shrink the error, not remove it. It also couples the clock display to the lyrics. I'd rather keep Timer1 as it is and add a separate single-shot lyric timer. It reads the device position, shows whatever lines are current there, and re-arms itself for the next change. The parsed records go to a clock object that knows every line's time. That also lets lines sharing a time show together and gives a real count of timed lines for the log. The clock needs the records in posting order, with their table rows, so I hand them over right after posting, still inside the ControlsDisabled scope, before the grid shows anything.

The lyric timer has to be re-armed or stopped at every point where playback state changes. In btnPlayClick I reset the lyrics state with an empty set before loading, so a song with no lyrics file keeps nothing from the previous one. After the player starts and ticks are aligned, I sync. btnPauseClick gets a sync too, so a paused device doesn't leave a timer armed for a line that won't come. EndPlaying stops the lyric timer next to Timer1. The seek-bar mouse-down stops both timers, because while dragging, the bar's position should decide which line shows. The qivTrackBar1Change handler then calls a position-based show routine instead of the Locate. On mouse-up, the pause/SetFrom/Play/enable/align sequence moves into a shared PlayFrom. Double-clicking a grid line needs the same seek, so keeping one copy avoids the two drifting apart.

One subtle case is SetMax when a new song starts. Changing the range can clamp the bar's position and fire the change handler with a value that has nothing to do with where the new song is. If that drove the lyrics, it could flash a wrong line. So I set a flag around that SetMax call, and the change handler skips the lyric update while it is set. It still updates pnlTime as before. The sync at the end of btnPlayClick then shows the right lines from the device itself.

The lyric controls are built in code from the constructor, after LoadDesign and before DoCreate, so that DoCreate and everything after it find them in place. The header grows with the timers, the run-time offset actions and the record vectors. The new source file holds the timing logic.

The window test's one-song scenario should pin this down. Right after play, the line tagged 00:00.00 ("Intro") is in the strip, and the lyric timer is enabled with a 1500 ms interval for the next line. After advancing 1010 ms and a Timer1 tick, the seek bar reads 1010 and "00:01", but the strip still says "Intro". Only after another 490 ms and a lyric-timer tick does "First line" show, with the grid on ID "00:01". That checks the line changes at its tagged time and not at the second boundary.